Loading a very large document into the editor freezes the window until the whole text is in. While a big file loads, the window should keep answering, so it can repaint and respond instead of looking hung.

Today SetLines joins all the lines into one code page 1251 string, builds a fresh document with undo off, and hands the whole text to setPlainText in a single call. On a big file that one call blocks the event loop for its full length. I want SetLines to take an optional callback, left empty by default so existing callers keep compiling, which it runs between pieces of the text. The caller passes the window's event pump. I keep the callback as a std::function so the editor does not depend on the pumping code, which also needs the header's include.

Inside, I insert through a QTextCursor at the end of the fresh document, in pieces of 2^18 bytes. Each piece is stretched to the next line feed so it never cuts a line or a multibyte-agnostic character run mid-line. If there is no later line feed, the piece takes the rest. The callback is not run after the last piece. Since the document is not attached until the end, events in between cannot touch it. A test should check that chunked loading round-trips Lines() exactly, including texts longer than a piece, a last line without a line feed, and empty input.